The delivery worker and the launch status window both track the same start/pause/stop state, but the state's definition lives in the launch status header. That means the worker cannot poll the state directly without depending on the window code. The worker should see one shared definition of the run state and read the same cell that LaunchStatus writes, polling it at every entry, copy and piece, while the UI thread stays the only writer. Behaviour must not change. The launch status tests should keep checking every toggle, cancel, destruction and restart, written against the shared names.

Today RunState is a scoped enum declared next to LaunchStatus, with Stopped = 0, Running = 1 and Paused = 2. Inside the implementation file, an anonymous namespace casts those three values into int constants kPaused, kRunning and kStopped. It needs them because runState_ is a std::atomic<int>, and compare-exchange works on ints. The code therefore writes states twice over: RunState::Paused wherever a RunState is passed or returned, and the int constants wherever the atomic is compared. The delivery worker has no clean way to reach this state. It would have to include the shell-side header only to learn three values.

I plan to move the run state definition into launch/delivery_worker.h, which LaunchStatus's header will include. LaunchStatus will expose the atomic through runStateCell(), so the worker can poll it and never writes it. The three names kStopped, kRunning and kPaused then probably come from that shared header as enumerators. They have to work both as a RunState (for StoreRunState(kPaused) and for returning kStopped from ToggleStartPause) and as an int (for the compare-exchange on runState_). An unscoped enum with an int base does both. That lets me delete the private constants and the casts and use one spelling everywhere. I could instead keep the scoped enum and its casts and only relocate it. That would leave two names for every state, and the worker would need the same casts again.

One thing to watch is the wake-up promise. WaitWhilePaused wakes at once only on changes made through LaunchStatus, because those are the paths that call notify_all. The header comment should say so, and it should say that only this object writes the cell. Otherwise a future worker that stores into the cell directly could leave a paused waiter asleep. The fallback in ReturnToWaiting, which turns the int it found back into a RunState with static_cast, stays as it is. The 0/1/2 numbering should also stay the same, because that conversion and the existing atomic contents rely on it.

The tests in this file compare runState(), the value that comes back from a joined worker, WaitWhilePaused and ReturnToWaiting against RunState::Running and the other two values. The ToggleTest rows store the expected state the same way. Once the scoped names are gone, all of these move to kRunning, kPaused and kStopped. Anything else that names RunState:: still needs a look, probably the worker and the window code.

The tests should keep pinning down the same behaviour under the new names. Toggling from the waiting state runs, from running pauses, and from paused runs again. A start pressed after a cancel stays stopped. A worker woken by start sees Running, and ReturnToWaiting after a send reports Paused. A cancel during a pause makes the blocked worker see Stopped, and a later toggle does not revive it. Destruction stops the worker and blocks the persistent window's restart, while a restart after a plain cancel begins paused.